Turning the mouse wheel over the loupe while a cross-hair is held makes the cross-hair jump away from the pointer. It should stay under the pointer while the magnification changes, so the user keeps the visual position they are holding.

In TLoupeWindow::EvMouseWheel I step the magnification with NextLoupeMagnification and return early if it does not change. When Held is set, I then rescale it about the loupe's centre by next / Magnification. The aim was to keep the cross-hair on the same logical point. But the loupe magnifies about its centre, so the scaled Held no longer sits where the pointer is, and the cross-hair visibly jumps. The integer division also rounds the position. I will drop the rescaling and leave Held alone. The held cross-hair then stays under the pointer and simply names a point nearer to or farther from the centre, and I will say that in the comment.

The early return and the Invalidate call stay as they are. The file's include of framework/keys.h looks unused, so I will remove it. I still need to check that nothing else in the file needs it, and a build will confirm that. A test should set Held, send a wheel step that changes the magnification, and check that Held is exactly the same afterwards while Magnification moves to the next step. A wheel step at the limit should leave both unchanged.